The map generator's core types and fields still carry terse, prefix-style names such as TMapGenerator, TSq, TSqMatch, TEqChart, TSubChain, SC and SCCount, and the settings use control-style names like CBfreezer or SEsizeX. Someone new to the code cannot tell what a TSqMatch is or what hp counts without reading the implementation. I want these renamed to descriptive names throughout the generator, its tests and the benchmarks, so the code explains itself. Behaviour, file formats and results must stay exactly as they are. This is a readability change only.

Today the row-preparation benchmark builds a TMapGenerator inside a LearnedSamples fixture. It reads learned map squares as TSq values and builds an object-size chart as a TEqChart. The dense-row benchmark builds its squares as a vector of TSqMatch. BM_PrepareRow checks gen.SCCount == 0 to count dead rows. BM_ReprepareRow also uses SCCount to skip ahead to a row that has sub-chains. None of these names says what the thing is. SC means sub-chains, TSqMatch is a learned square with its Down and Right neighbour lists, and TEqChart is really the chart of object sizes. The tests have the same problem with sqlines, hp and the control-prefixed settings fields.

I am renaming the types and members rather than adding aliases or wrapper names. With aliases, two vocabularies would live side by side indefinitely, and readers would still meet the old names. The new names are MapGenerator, MapSquare, LearnedSquare, ObjectSizeChart, SubChainRecord, SubChainFreezer, SubChains and SubChainCount. On sub-chains, Variants replaces sqlines and FreezePoints replaces hp. The settings fields get names such as WidthWithoutBorders, FreezeCorrectFragments and WorkerThreads. Each name describes the role the thing plays.

In this benchmark file the edit is mechanical. I change the fixture member's type, the MapSquare reference when learning rows, and the ObjectSizeChart in WidestRow. I also change the signature of PrepareRow, the static generator and the square vector in BM_PrepareDenseRow, and the two SubChainCount checks. The logic does not move. The loops over rows still run from 2 to Height - 2 and from 2 to Width - 2. The chart still gets ResetPoints(LargestObject, 2) and the same stored points. Calls such as FindSq, ColJoins and Run.FailingColumn keep their names. The brace-initialised squares, for example MapSquare{gnd, NoBitmap, attr} in the tests, depend only on field order. Renaming the type keeps the initialisers valid as long as the struct layout stays the same.

Everything else that refers to these names has to change together, or the build breaks. That covers the generator sources, the freezer, the ZG file reader and writer, the presets, and the test files for counts, the freezer and ZG round-trips. I still need to search the whole project for leftovers, including comments and any UI code that binds to the old settings names. The settings fields are the riskiest part. If any serialisation keys on field names instead of positional order, renaming them could change the file format. I need to confirm the ZG encoding is positional, as the hand-built-file test suggests.

The tests need no new assertions. They should keep asserting the same values under the new names: the ZG hand-built file still reads 50 and 60 for the sizes, the freezer still sets FreezePoints to 3 and a single variant, and the counts round-trip still matches. The benchmarks should report the same pairs/row and dead-row counters as before. Existing tests passing unchanged apart from names is the evidence that behaviour and file formats did not drift.